The binding's export of a bundle into a Python bytes object does not go through the capsule layer's write path. It carries its own sink, which copies long writes in pieces over the session's threads, and its own copy of the "fewer bytes than the buffer holds" error. The two paths can drift apart, in their checks and in their error text. The capsule layer's own in-memory writers also miss the spread-out page faults. I want one write path for a bundle's bytes, with the threaded copy available to any caller that has a runner, and the same errors as before.

Today `export_to_bytes` in the binding counts the bundle with `encoded_size` while the interpreter lock is released. It then makes a bytes object of that size with the lock held, and fills it with the lock released again. The fill does not call `CapsuleBundle::write_to`. It builds a local `FreshBufferSink` around the buffer and the session's runner and calls `export_to_writer` itself. It then repeats the leftover check that `write_to` already does, building the same `CBOREncodeError` with "encoding v1 bundle:" and the `CborError::io` text by hand. The comment there even says "As CapsuleBundle::write_to says it". The logic is right, but it lives in two places.

The only thing `FreshBufferSink` does that `SpanSink` does not is the parallel copy. A write of at least two 2 MiB pieces is split into `kPiece` chunks and handed to the runner, so the kernel's first-touch zeroing of a fresh buffer is spread over the session's threads. That is an argument for teaching `SpanSink` to do it, not for keeping a second sink. So I give `SpanSink` an optional `const Runner*` and a second constructor that takes a runner. `write_to` gains a `const Runner&` parameter that defaults to an empty runner, so existing callers keep compiling and behaving the same. The binding then becomes a single `without_lock` call to `bundle.write_to(span, session.runner())`. I considered exporting `FreshBufferSink` from the capsule layer instead, but that would still leave two span sinks, and callers would still need to repeat the size check.

There are edge cases in the new `SpanSink::write`. It keeps its existing shortcut: when `src == at_` (a buffer that holds its own tail, as in `take_bytes`) nothing is copied at all, parallel or not. The old binding sink lacked that check, but a fresh bytes buffer never aliases the source, so nothing changes for it. The plain `memcpy` path is taken when there is no runner, when `width <= 1`, or when `n < 2 * kPiece`, the same thresholds the binding used. The last piece is clamped with `std::min(kPiece, n - from)`. Whether the default-constructed `Runner` has a width of 1 or lower still needs a look. Either way, the null-pointer check on the runner covers the default argument only if `write_to` passes the runner through in a way that `SpanSink` sees as absent. Probably `write_to` should treat an empty runner as no runner, or rely on its width. I'll check that before settling it.

Lifetime also matters. The sink stores a pointer, so the runner must outlive it, and I'll say so in the class comment. In the binding, `session.runner()` may return a temporary. That is fine, because it lives until the end of the full expression that contains the `write_to` call, and the sink dies inside that call.

Other things have to change with this. The header with `SpanSink` needs `capsule/parallel.h` for `Runner`. The binding no longer needs `<algorithm>`, `<cstring>` or `capsule/cbor.h`. The note about not asking for huge pages moves into the comment on `export_to_bytes`, since that choice belongs to the buffer the binding allocates. The comment on `encoded_size`/`write_to` should name `take_bytes` among the byte-vector callers and say that the binding passes the session's runner.

For tests, the leftover-size error from the binding should still read exactly as `write_to` words it. A write has to be large enough to cross the `2 * kPiece` threshold, so the parallel branch really runs, and the bytes must come back intact. The fork test that writes and reads on four threads should use a batch big enough to reach that branch, with its row-count and last-row checks following that size, so the threaded copy is also exercised after a fork.